The editors quietly change what the operator types. A number field drops the keys it does not take, so "abc" turns into an empty field and the save then says "¡Faltan datos!" as if nothing had been typed. The date fields rework a typed date section by section. The serial port combo rewrites a hand-typed name. Fields should keep exactly what was typed and let the save refuse it with the field's own rule. Separately, "Editar Contador" on a plant with no meter chosen in the grid should refuse to save and say why, rather than build sentences around an empty meter number.

Today the meter editor's `badInputIsRefused` rows say that keys a field does not take are never typed. The "link address not a number" row types "abc" into `EditEnlace`, gets an empty field, and expects the "¡Faltan datos!" prefix. The closure-day row typing "x" expects the same. So the operator types something, sees it vanish, and is then told data is missing. That message is misleading. A mixed entry like "1a2" is probably worse: filtered to "12", it would pass and be saved without anyone noticing. The connection editor has the same comment and the same kind of rows. Its port combo rewrote "../tty,USB 7:" into "ttyUSB7".

The cause is filtering on input when the check belongs on the save. The save already names each field and its rule, for example "\"Dir Enlace\" needs a whole number from 0 to 65535." I want every field to keep every key it gets and leave the judging to that check. I could instead keep the filters and add some note when a key is dropped, but then there would be two places deciding what is valid, and the operator still would not see their own text. Keeping the text and refusing it once, with the field focused, fits how the window already handles empty and out-of-range values.

The expected messages change with this. A field holding "1a2" or "x" is not empty, so the "¡Faltan datos!" prefix no longer applies. Only the rule sentence is expected. Rows for truly empty fields keep the prefix. I switch the link-address row from "abc" to "1a2" on purpose, because a digits-only filter would have accepted it as 12. The connection rows follow the same pattern with "diez" and "40 01". The port test expects the typed name to stay as typed and the save to refuse it with the rule about serial device names below /dev.

Dates are the larger part. `TDatePicker` currently behaves as a sectioned date edit. A day typed into a month that lacks it is given up, and `TakeTypedNoDay` reports that once. With a text field, exposed through `Edit()`, the date is typed over the whole text, with or without separators. A text that names no real day is reported by the save as "needs a day there is: … is none, and the field keeps …", and the field goes back to the date it keeps. The section-typing test `typedDatesAreTakenWholeOrGivenUp` and the `from` date used by the shared put-in cases no longer describe anything, so I remove them. The put-in helper selects the whole text with Ctrl+A before putting anything in. The readings window gains a test showing that a typed date loads its range as soon as it names a day.

There is also a gap when "Editar Contador" opens on a plant whose grid rows were emptied when the operator clicked to that plant. `EditIDContador` is then empty, and the messages probably end up quoting an empty meter number. I want the save to stop with "The meter was not saved." and the detail "no meter was chosen in the grid". It should leave the window open and write nothing.

The new test pins down exactly that. It checks that the meter params table still has 3 rows, that the plant's change mark is still `kOldStamp`, and that only that one text and detail are shown. The other tests pin the messages for kept-but-wrong input and check that the focus goes to the refused field.